When Vesko resolves interrupted moves, whatever has a journal's name in its state folder is treated as a journal. A pipe, directory or symbolic link there can make a window wait or read a record that lives elsewhere. Such an item should never be waited on. It should be put aside and reported once with a clear message, and no moves should be handed out.

Today the header of MoveJournal speaks of "the journal of `folder`", which assumes one record per folder. The tests wrote it at journal.fileFor("/p"), and the only odd case they covered was a folder in that place, which resolveAgain reported as unreadable. Now each process keeps its own file, named by its id plus a random number. That means resolveUnfinished has to scan every record whose name ends in the journal extension, and any of them may hold entries for `folder`. The comment has to say that. Opening a FIFO for reading would block, and a symlink could point at any file. So I add a JournalTrouble kind, notAFile, that is distinct from unreadable, and the notice text can explain it. The class comment also promises that no call waits for another process.

The test makes a FIFO, a directory and a symlink to a file holding a real begin record. It runs resolveAllUnfinished in a child process that an alarm ends if it waits for long. It asserts three things. The result is notAFile. The resolve callback never runs. A second resolve reports nothing. The state folder should still hold two items afterwards, so the odd one is put aside and not deleted.